The validate command never checks how a plug-in behaves with a VST3 host like Ardour. Such a host holds its own lock across every call into the plug-in and takes that same lock in its component handler. A plug-in that calls back from inside such a call can deadlock the host. A latency change that never reaches the host also goes unnoticed. The validator should catch both, and the command's description should say that it does.

Today the validator runs one kind of VST3 stress check. It has a worker set values and programs while the UI thread saves and restores. Any check also fails when JUCE's VST3 hosting asserts. No check stands in for a host that serialises its calls with a lock and takes that lock again in its component handler, as Ardour does. A plug-in that calls the handler synchronously from inside a host call, or only from a run loop such a host never serves, passes everything we have. I want a check built on a small host of our own. It should drive programs, restores and a latency change, and fail on any handler call made from inside the host's own calls. It should also fail when the latency restart does not arrive within half a second.

Other checks are affected too. The host tool's direct module loading probably has to be shared, so the arrange command and the new host load modules the same way. Calls the plug-in holds back then reach the host later, once its loop runs. The worker-state check therefore has to serve messages around its save and restores before it compares. The assertion counter also has to ignore the one assertion JUCE's hosting raises for a restart asked off the UI thread, which it defers. The header comment describing the validate checks needs updating to cover the new check.